Several test files drift from the project's formatting style. Trailing comments sit at columns that don't match their neighbours, string-literal concatenations and long calls wrap inconsistently, and some lines run past the column limit while others break early for no reason. Running the formatter over these files today produces a large whitespace-only churn, and that noise hides real changes in review. The goal is to bring the test sources into line with what the formatter emits, so that later edits show only meaningful differences. No test behaviour should change.

The test sources do not match what the formatter emits. Some trailing comments are aligned to a column that no longer fits their group. In the contents outline test, the "blank lines are skipped" comment sits one space off from the "no TAB: no link" comment below it. The size and int_at assertions in ContentsStreamLayout have comments pushed further right than the formatter's alignment puts them. The two child-record checks carry short comments that aren't aligned with the longer "no children" line that follows. Other test files have the same kinds of problems: wrapping that stops short of the column limit, and adjacent string literals such as "a\xFF" "b" laid out differently from how the formatter splits them.

I'll let the formatter decide every placement rather than tidy by eye. A hand pass would drift again, and the whole point is that running the tool afterwards should be a no-op. That means I accept some layouts that look odd. The adjacent-literal case is one: the formatter breaks "a\xFF" and "b" onto separate lines. The split itself has to stay, because "a\xFFb" would read \xFFb as a single hex escape and change the test input. So I keep the split even though the wrapped form is uglier.

The edit is whitespace and line breaks only. No expression, literal, or expected value changes, so each test's meaning stays the same. I'll check that by confirming the tests build and pass unchanged. I'll also rerun the formatter on the touched files and confirm it reports nothing left to change.